When I run a batch forecast for the current run, the years it uses can be wrong. This happens when the run's projections table has been edited. Listing runs shows the same stale years. Both commands should reflect each policy run's own projections years, so that forecasts and listings match what the user configured.

Today RunBatchForecast checks that a current run exists, then moves straight on to archiving outputs and running the forecast. It never refreshes that run's forecast years from its projections table. The session probably holds years that were set up when it started, so any edits to a run's projections table are ignored. ListRuns has the same gap: it builds RunListLines from the session exactly as Start left it.

The fix is to read the years from the run's projections table. In batch forecast this goes right after confirming session.currentRunIndex is valid and before anything is archived or computed. I'm using the reader in time_periods rather than patching Start, because Start probably serves other commands that don't need every run's table read. For listing, each run from 1 through session.runTypeCount gets its years read before the lines are built. I still need to check how the reader behaves when a table is missing or empty. A test should edit a run's projections years, then confirm that both the batch forecast and the run list use the edited years.